When the fetch tests fail while comparing a downloaded file with the expected body, the failure message prints both byte strings in full. For binary or large bodies this floods the log and is hard to read. The empty-file check can also throw instead of failing cleanly when the file is missing. Failures should be short and clear.

In TheTransferDoesNotWaitForNatDetection the check is EXPECT_EQ(ReadFile(m_downloads + "client.bin"), body). On a mismatch gtest prints both operands, and body is probably a binary payload, so the report is a wall of escaped bytes that hides the real cause. I want EXPECT_TRUE on the equality with a short streamed note, "the file differs". The HttpAgentTest check of the stored bytes has the same issue, and I fix it the same way. There I also compare the sizes first with EXPECT_EQ, so a length mismatch still shows two readable numbers.

In the empty-file test, EXPECT_TRUE(is_regular_file) lets the test keep going when the file is absent. Then std::filesystem::file_size throws a filesystem_error, which gives a confusing failure. I make the existence check an ASSERT_TRUE so the test stops there. I also replace the size check with EXPECT_EQ(ReadFile(...), ""), which keeps the same meaning through the helper already used elsewhere, and an empty expected string prints cheaply. The tests should still cover the same things: exact bytes, a zero-length file that exists, and one request.